In derivative view, when two consecutive points share the same volume, the graph plots the second one as a slope of zero on the x axis. That is misleading: a change in value at constant volume has no finite slope. The graph should stop presenting it as a zero derivative.

The drawing code currently handles a zero volume step by giving that point a derivative of 0. The DrawGraph test EqualVolumesPlotADerivativeOfZero pins this down. With the record {0,0}, {1,50}, {1,80}, its comment gives slopes 0, 50, 0 and a range of 0..50, and it expects two marker rects, one of them on the x axis. A jump from 50 to 80 at the same volume is not a flat slope, so that marker sends the wrong message to the user. It may also compress the range, since an honest value would be undefined or infinite, not 0.

The fix belongs in the derivative computation. Points with equal volume should no longer yield a made-up zero. I am leaving the exact replacement behaviour to the drawing code rather than adding a clamp or an epsilon that would still draw a fake value. Once that changes, the existing test asserts the old behaviour and has to go. The first point's slope of 0 is a separate case from equal volumes, and its handling still needs a look. A replacement test should check that the equal-volume point is not drawn at zero and that it does not distort the y range.